A quad with a NaN corner is not always treated as unusable when its corners are turned into whole target pixels. Depending on which corner holds the NaN, it can come back as a small, ordinary-looking pixel box. Any quad with a non-finite corner should give no pixels, whatever the corner order.

Right now quad_pixels sorts the corners first, using std::min and std::max on each axis. Only after that does it run std::isfinite on the four sorted values. The trouble is NaN. std::min and std::max are built on operator<, and any comparison with NaN is false, so which argument comes back depends on order. With x0 = 5 and x1 = NaN, both min and max return 5. The NaN is gone before the finiteness check sees it, and the quad gets a narrow box built from the one good corner instead of nullopt. Infinities are probably still caught, since an infinite corner should survive either the min or the max, but NaN slips through.

The fix is to check the four raw corners, x0, y0, x1 and y1, before any sorting, and return nullopt if any of them is not finite. The check inside the loop then becomes redundant, so I drop it. The clamp to ±1e9 and the widening by one stay the same. Tests should cover a NaN in each single coordinate, in both corner orders, and confirm nullopt every time. They should also check that infinite corners still give nullopt and that ordinary quads keep the same pixels as before.